Stretching a masked image into a destination bitmap computes the whole scaled piece even when most of it falls outside the bitmap. That wastes time and memory on large stretches into small targets. Only the visible part should be computed, and the pixels must be identical to a full stretch.

Today `StretchMasked` scales its image and mask pieces to the full destination size. `ResampleBitmap` builds taps for every output with `MakeTaps(oldSize, newSize, filter)` and fills an intermediate `mid` of the full new width. Whatever lands off the destination is computed and then thrown away. I am giving `MakeTaps` a first-output and count so it builds taps only for a range. Each tap centre still comes from the absolute index i, so a windowed tap equals the same tap in the full set. A shared window resampler runs rows first, then columns, with `mid` only as wide as the window. `ResampleBitmap` calls it with the full rectangle, so its output should not change. `StretchMasked` can then clip the destination rectangle against the bitmap and resample only that window. I prefer this to the obvious route of scaling everything and copying the visible part, because that is the cost I want to remove.

The test stretches the same random source into a 12x12 bitmap and into a 5x4 one at (1,1), with the centre flag both off and on. It then requires every pixel of the small result to equal the large one. The sizes cover different clips: 4x4 is cut only vertically, 6x3 only horizontally, and 9x7 in both directions. Any off-by-one in the window origin or in the tap indexing should show up as a pixel mismatch.